The test figuresShowErrWhenTheQueryFails writes the same Firestore rules document to the emulator twice, once denying all reads and writes and once allowing them. The two copies differ in a single word. That makes the test long, and it makes it easy for the two copies to drift apart without anyone noticing. Each phase should say only whether access is allowed. The test's behaviour and what it checks must stay exactly the same.

Right now the test calls EmulatorAdmin(*endpoints).setFirestoreRules for the refusing project with a full raw-string rules block that says `allow read, write: if false;`. Later, after checking for the error mark and the single "LOAD STAFF ERROR: " debug line, it pastes the whole block again with `if true;` so the query can recover. The only real variable is that boolean. Repeating a multi-line literal inline buries the point of each step, which is to deny access and then allow it again.

I'll add a small local lambda that captures by reference and takes a bool. It fills the condition into the rules text using a %1 placeholder and QString::arg, choosing "true" or "false", and it returns setFirestoreRules' result so the QVERIFY at each call site still checks it. I'm keeping it local rather than making it a helper or fixture method because only this test needs it and it depends on the `refusing` project id and `endpoints`. Capturing by reference is fine because the lambda is only used inside the function, while those locals are alive. Each call builds a new EmulatorAdmin, just as each inline call does today. One thing to check: the raw string has no other `%` sequences that arg could replace. It doesn't. The test's assertions stay as they are, including that figuresCurrent becomes true within 3 * TodaysFigures::kRetryMs and the "₦0" earnings text, and no new test is needed.